When the layout cursor sits at the start of a template whose content is table rows, saving the page writes markup that does not parse back to the edited tree. Inserting there has to round-trip like other edits. Otherwise a save silently restructures the template.

Today takesMarkupAsItIs treats template like body, td, th, caption, button, object, applet and marquee: an ancestor that accepts inserted markup as-is. That holds for flow content, but a template's content parses by its first element. If the template starts with a tr and my inserted div lands in front of it, the tr no longer parses as a row, and the saved page no longer matches the tree. So template has to return false on its own, ahead of the list, with a comment saying why. The rest of the list keeps returning true, and the body end-tag check before it is unchanged. Making template conditional on its first child would be narrower, but it is fragile. Always returning false falls back to the slower, careful path, which is correct in either case.

The read-back test needs a way to place the cursor at child 0, so I'm adding an InsertAtStartOf edit and a case with template content of tr/td. The existing "cursor in template content" case should still pass. The test outline also has to treat an element holding only white space as empty, because the parser moves that white space. That is why the expected table in the stray-end-tags case becomes a bare "table" rather than "table()".